The HTTP server application gives the user no visual feedback during its slow operations. Loading its forms at startup and installing or removing its system service can take a while, and nothing tells the user that work is in progress. Each of these steps should run under a wait window showing the matching text: the loading text for form creation, a creation message for service installation, and a removal message for service removal. The window should appear and go away cleanly, even when a removal finds nothing to remove, so the interface never stays frozen without explanation.

Right now Initialiser calls CreerFiches directly between VerifierInstanceUnique and installing the factory's state machine as the idle callback. I want a scoped TKSSkinPatience built with the translated "VelFichierChargementEnCours" text, shown before CreerFiches and hidden after it. The block scope destroys the window before the idle callback and the service login run, so it covers only the form creation. The header comment describing step 3 of initialisation has to say the same thing. The install and remove commands need the same kind of wait window. That wiring lives in the application's service code, which I still need to check and probably adjust.

I check this from the existing ControleServices fixture instead of writing a separate harness. The fixture already fakes the systemd control, so a real TApplicationServeurHttp can install and remove the fixture's service. The recording user interface, TInterfaceUtilisateurEnregistreuse, captures window events. The test sets the service name, display name, parameters and credentials from the fixture. It then checks that InstallerServiceWindows and SupprimerServiceWindows succeed and set ResultatInstallation and ResultatSuppression. A second removal must return false but still produce a wait window, which proves the window does not depend on success. The test never calls Initialiser, so constructing the application must not record any window. Otherwise the count would be off.

The test should pin down exactly three full cycles of created, shown, hidden and destroyed, in that order, with nothing extra or left dangling. It should also pin the creation texts exactly: "Création du service Windows en cours ..." once, then "Suppression de services Windows en cours ..." twice. The accented character is written as the single byte \xE9, split from the following literal so the escape does not swallow the next letters. That matches what the translation layer probably produces in Latin-1, which I should confirm.